Three places that make HTTP requests with libcurl each set up their own handle: the plugin script download, the plugin.wget address check, and the local update call. They initialise curl's global state in different ways; the update call repeats it on every call. Each also repeats the same scheme limits, redirect rules, timeout and signal settings by hand, so the copies can drift. I want every handle prepared the same way and curl's global setup to happen only once. Each request should keep its current behaviour.

Today `downloadScript` and `CheckAddr` each keep a private `std::once_flag` around `curl_global_init`. `RunUpdate` calls `curl_global_init` unguarded every time it runs. After `curl_easy_init`, all three set the URL, restrict `CURLOPT_PROTOCOLS_STR` to "http,https", and set `CURLOPT_NOSIGNAL`. The two GET callers also set `HTTPGET`, the same protocol limit for redirects, `FOLLOWLOCATION`, `MAXREDIRS` of 10, and a timeout clamped to at least 1 ms, because 0 means no limit. Three copies of the scheme restriction is exactly where one might get lost.

I'll move this into a shared http client in common, split into two pieces. `common::NewCurl(url)` does the one-time global init, creates the handle, sets the URL, the http/https restriction and no-signal, and returns nullptr on failure so the existing null checks still work. `common::FollowingGet(curl, timeout)` adds the GET, redirect and clamped-timeout settings. I'm keeping these separate rather than making one helper that always follows redirects. `RunUpdate` is a POST to loopback that never followed redirects and has no timeout today, so it should take only `NewCurl`. Per-call settings stay where they are: the body size cap and write callback in the download, the header probing and CONNECT suppression in `CheckAddr`, and the empty proxy and JSON header in `RunUpdate`.

A test should pin down several things. A non-http scheme is refused by a handle from `NewCurl`, both directly and through a redirect on the GET path. A zero timeout still gives a bounded request. Redirects stop after 10 hops. `RunUpdate` still does not follow a redirect. Calling the three paths from several threads initialises curl only once. I should also probably look for any other `curl_global_init` callers in the project that could move onto the shared handle.